Several test files each define their own helpers for making a scratch folder under the system temp directory and for reading a file's raw bytes. The TextHelpers tests reuse a fixed folder name, clear it up front and never delete it afterwards. These copies should be folded into one shared set that every test uses, so each test gets its own throwaway folder that is removed when the test ends.

Right now the TextHelpers test file has an anonymous namespace with FreshFolder, which builds a path like "diz_text_" plus a name under temp_directory_path, wipes it and recreates it. It also has ReadBytes, which pulls a whole file in through an ifstream. The folder is never removed afterwards. The map-file tests carry their own TempFolder class, which names folders by tag plus the object's address and cleans up in its destructor, and their own ReadFile. That makes two scratch-folder designs and two file readers that do the same job. I'll move this into a shared TempFolder header, with a tagless TempFolder exposing Path() and a ReadFileBytes that returns an optional string.

In SafeWriteReplacesOnlyWhenComplete, FreshFolder("safe") becomes a local TempFolder, with folder bound by const reference to temp.Path(). That is fine because temp outlives the reference for the whole test. ReadBytes becomes ReadFileBytes. The EXPECT_EQ against "one\r\ntwo\r\n" still compiles, because an optional<string> compares with a string and fails if the file is missing. The fstream include can go.

The map tests change to use folder.Path(), and their ReadFile becomes a wrapper around ReadFileBytes(...).value_or(""). The shared TempFolder has to produce a unique path per instance, probably not tied to a tag, so tests running in parallel don't collide. The test still needs to confirm that the write produces exact CRLF bytes, and that lines read back as {"one", "two"}.